The placement tests do not cover a user who marks a middle volume as logical. On an empty disk holding six volumes, making the third one logical should pull every volume after it into the extended chain. That gives two primaries then four logicals, with no primary left among the logicals. We want a case that pins this down.

The cases() table already checks layouts like "PPPLLLL" on a disk where the search's own placement decides the roles. Until now the user had no way to ask for a role from the chooser. Now each row's partition can be set to primary or logical, so the planner has to respect a PlacementRole::LOGICAL request that falls between volumes it would otherwise make primary. The rule to check is that a logical chain is contiguous. Once the third volume is logical, the ones after it cannot go back to being primaries, because a primary would split the extended partition. So the expected result is "PPLLLL", not "PPLPPP" or a refusal.

I use emptyDisk(2048 * 200, 255, 63) with six volumes on 1 MiB boundaries and only the third marked LOGICAL. The test should expect extended-boot-record positions at 2048*20, 30, 40 and 50. The extended range should run from 2048*20 to 2048*60 with type 0x05. There should be no refusal text and a count of 0, so the user's request holds without a reason to refuse.